Opening the game database file is done inline in Connection::open: it checks the file, opens it for one thread read-only or read-write without creating it, sets a busy wait for another program's short write, and sets a larger page cache. Any other code that needs a handle on the same file would have to copy all of that. We want this open step in one shared place, so every handle on the database gets the same checks, errors and settings.

Today Connection::open calls checkDatabaseFile, then sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX and either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. If that fails, it closes the handle, which may be null, and throws DbError naming the path and the reason. Then it sets the 1500 ms busy timeout and runs the cache_size pragma. The constants kBusyTimeoutMs and kPageCache sit beside the Jet connection-string pieces, and the QFile include is there only for encodeName. I am moving all of this into a free function, openDatabaseFile(path, readOnly), in the file that already holds checkDatabaseFile and probeOpenDatabase. I keep it as a free function, not a Connection member, so that other code can open a handle the same way. The constants and the comments about why each value is chosen go with it.

Connection::open keeps only what belongs to a connection. That is the synchronous pragma kSyncEachCommit and the probe, which closes the handle on failure. It stops including QFile. The header states the contract: the file is checked, never created, meant for one thread, and the function throws DbError naming the path. The error text, the null-handle case ("out of memory") and the fact that the pragma's result is ignored all stay the same. A test should check three things. A missing file or a Jet file throws before any open. A read-only handle refuses writes. PRAGMA cache_size on the returned handle reads back -16384.